The state of the OBD link lives in free globals, and so does the alternative serial port. These include the interface kind, the "no transmit" switch, the online and connecting flags, the reply buffer and the run samples. A new connection therefore cannot start clean after a loss or a "Déconnecter", and tests and benchmarks have to poke globals directly. The link's state and the alternative port should belong to the main window, so that each window owns its link and a fresh connection starts from a known state.

Today the test fixture reaches into globals. Its TearDown closes AltPort only if that pointer exists and the port is open. UseElm and UseMoby set InterfaceIsElm directly. Reply writes ReplyBuffer before calling ComPort1RxFlag. WaitUntil is static and reads the global AltPort, checking for null first, so that it can pump ReadNext(5) while the alternative port's loop listens. FreshState resets the unit globals through InitMainUnitGlobals but has no way to reset the link's own state, so state from an earlier case can leak into the next row of a table.

The form is taking ownership of the link: its state moves into a record on TForm1 (LinkRecord) and the port into form->AltPort. Reading that record through the form is the point. A fixture helper that only wraps globals would keep the leak. Since the form now always owns AltPort, the null checks go away. WaitUntil has to stop being static, because it needs `form`, and it can be const since it changes no member of the fixture itself. FreshState should call LinkRecord.Reset() before InitMainUnitGlobals, so each case starts from the link's initial state as well as the unit's.

Everything else that wrote these globals must follow. That covers the gear dialog test, the serial group test, the graph and recording benchmarks, and the lost-interface tests, whose lambdas now capture `this` to read form->LinkRecord.ObdOnline. Tests should pin down that "Déconnecter" during each activity, on both transports, leaves the port closed and its loop ended. They should also check that the following connection starts clean, with no stale reply buffer or online flag.